On long, smooth sample sets the rational cubic solver returns NoConvergence after max_iter sweeps, even though the convexity parameters have settled as well as double precision allows. The sweep-to-sweep change hovers at a rounding floor that grows with the number of points and ends up above the tolerance, so the tolerance is never met. I want such solves to be accepted as converged, with no loosening for data that really doesn't converge. Short inputs that already meet the tolerance should behave exactly as before. When the settings select the Newton method, the solver should use it, and the reported iteration count should include its steps.

Today `solve` starts from w = 0 and runs relaxed fixed-point sweeps. Each sweep solves the derivative system through `DerivativeSystem`, computes new targets with `convexity_target`, and measures the largest change. It stops only when that change is at most tol (largest + 1), or returns NoConvergence once k reaches max_iter. There is nothing between those two outcomes. A solve whose change has flattened out at noise level just runs until max_iter.

The cause is rounding in the targets. The derivatives carry relative errors of about 2^-53. Each interval's target is sensitive to its two derivatives by roughly kappa_i = (t_i − margin)(|s_i| + |d_i| + |d_i+1|)(1/gapL + 1/gapR), so a sweep cannot change w by less than about relaxation 2^-53 max kappa_i. On long smooth data the gaps shrink, kappa grows with n, and that floor overtakes tol (1 + W).

I could scale tol with n or just raise it. But kappa depends on the data and not only on its length, so any fixed scaling is either too loose or still too tight. Instead I measure the floor directly. I track the smallest change, C_best, and the sweep where it happened. Every 20 sweeps I compare w with a snapshot taken 20 sweeps earlier, and accept only if all of these hold: no new minimum has appeared for a whole window, w has drifted by at most 4 C_best, C_best is within 8 relaxation 2^-53 kappa, and C_best is at most 1e-6 (W + 1). The drift test matters. A slow but genuine contraction also stops producing new minima while w keeps moving by about K·C per window, and only the drift check rejects it. The ceiling guarantees that a large change is never accepted, whatever the sensitivity says. The rule runs only after the tolerance test has failed, so a solve that meets the tolerance keeps its result and its count.

For the Newton path, `solve` calls `newton_solve` when `settings.method` is `Method::newton`. If Newton converged, I sweep from its w and treat it as settled: Newton has already shown that w stops moving, which is what the windows establish for a cold start. So on the first sweep I accept a change that lies within the floor bound and under the ceiling. If Newton failed, I fall back to a cold start from zeros. In both cases the reported count is the Newton steps plus the sweeps. The sweep loop therefore becomes a helper that takes the system, a starting w, the settled flag and the step count. `convexity_target` moves out of the anonymous namespace, probably so the Newton code can share it, and it probably needs a declaration in the header. The other files still need a look.

Edge cases follow from these conditions. m == 1 still returns directly. Intervals whose gaps are not both positive, or whose target reaches w_cap, are left out of kappa. If none qualify, kappa is 0 and the floor accepts only a change of exactly 0. The first snapshot is taken at sweep 20, so the stall rule can fire at sweep 40 at the earliest. max_iter still bounds the sweeps alone, not the Newton steps.

Tests should cover several cases. A long smooth data set that used to hit max_iter should now converge, and its derivatives should agree exactly with `solve_derivatives` on the final w. A short case should return the same w and iteration count as before. A case that is still contracting slowly should still fail. A Newton run should report steps plus sweeps, and should fall back cleanly when Newton does not converge.